The brute-force search dialog looks cramped and wasteful at the same time. On the results page the parameters of a found filter are cut off and elided with "...", so the end of the text (for example "Calculate method=2") cannot be read, and the error column may sit outside the visible area. On the settings page, while a search runs, the percentage appears twice, once inside the progress bar and once in the label beside it, and a large empty band fills the lower part of the page. Every result column, including the error, should be fully readable and in view. The percentage should appear once. The settings page should not leave a large empty area below its controls.

Today the dialog sizes itself once in CreateControls with resize(900, 520), and the results grid gets fixed column widths of 50, 150, 560 and 90. The parameters column is the one that overflows: a typical result's text is longer than 560 pixels, so the view elides it. Since the header does not stretch the last section, a wider dialog would not help that column either. The 520-pixel height has nothing to do with the settings page, whose content is shorter than that, which is why a blank band shows under the controls. The progress bar, whose range is 0 to 100, draws its own percentage text, and lblProcess next to it also shows "0%" and then the running value, so the number is printed twice.

A wider fixed width for column 2 would fix only the texts I happen to know about. Instead, once the results arrive in ShowBruteForceResults, right after the model resets, I fit every column to its contents. Then I add up the column widths, the frame on both sides and the width of the vertical scroll bar. If the sum is more than the grid's current width, the dialog grows by the difference. I raise the static width of column 2 to 680 and make the initial dialog 1000 wide, so that an ordinary row already fits before any fitting happens. The growth is capped by the screen's available width, but the cap is never below the current width, so the dialog never shrinks. If no screen is known, the dialog simply grows. When nothing needs to grow, the function returns early and leaves the size alone. On a narrow screen the text may still be too long, and then horizontal scrolling is the fallback. I accept that.

For the height I take sizeHint().height() rather than a constant, so the settings page is only as tall as it needs to be and the results page scrolls instead. In the parameters row I give the left column a stretch of 1 and the grid a stretch of 0, put a small gap between them, and set 8-pixel horizontal spacing in the grid. That way the extra width goes to the labels and slider, not into gaps between the range edits.

For the percentage, I hide the bar's text and leave lblProcess as the single place where the number appears.

The existing results test calls d.resize(900, 520) before its screenshot. That would override the dialog's own sizing, so the test has to stop doing it. In its place the test should check several things. The first row's parameters end with "Calculate method=2". The column is at least as wide as the font's horizontal advance of that text. The error column's right edge lies inside the viewport. And there are dark pixels in the strip at the right end of the cell that is about as wide as "method=2", which shows the text is not elided.

In the progress test I show the dialog mid-search and take a screenshot. I assert that the bar's text is invisible and that lblProcess ends with "%". I also assert that the inset area of the bar contains no dark pixels. Then I count the rows that hold only the background colour, going up from the bottom of tsParameters, and require that there are fewer of them than a fifth of the page's height. The screenshot sampling there does not scale by the device pixel ratio, so on a high-DPI display that part probably needs a second look.